Writing a map to a file currently changes the map held in memory. It re-sorts the named lists, sets the file version and marks the map as saved. That means an export or recovery copy taken while edits are pending reorders the user's lists and hides the unsaved changes. Writing should leave the store untouched.

Today WriteMap takes a mutable MapStore and calls SortListsByName on it before writing the lists. On success SaveMapFile also sets m_nFileVersion to 1 and calls MarkSaved. Every caller that only wants bytes therefore mutates the store as a side effect. I want the file to keep its code-page name order without sorting in place. So the list writer should go through the items in name order, using an index order such as MapStore::NameOrder, and WriteMap and SaveMapFile can take a const store. The bookkeeping moves to the owner. CMainFrame::SaveMap sorts the lists itself, as the user expects after saving. It sets the version to 1 only after a successful save, and its history's MarkSaved records the save.

Tests should pin down three things. Writing twice with edits pending gives identical bytes and leaves the list order and the IsChanged state unchanged. The file read back still holds the sorted order. Sorting the store afterward gives the same bytes. The fixture for a successful save should now expect IsChanged to stay true, and the version checks on the store go away.